The CPngButton calls that change pictures or the selected state take a trailing bool that says whether the button repaints at once. At the call sites it reads as a bare `true` or `false`. A line like `SetSelected(key, true)` looks like two flags of the same kind. Readers have to open the header to learn which argument is the state and which is the repaint choice, and the two are easy to swap without the compiler noticing. The repaint choice should read plainly at every call, and a mixed-up argument should fail to compile. Behaviour stays exactly as it is.

Today SetPictures, SetStatePictures, SetCustomPictures and SetSelected each end in `bool redraw`. When it is true, they call update(); when it is false, the button waits for its next paint. In this dialog, SkinButtons sets the page and title pictures with `true`. ShowPage marks the four page buttons selected with `true`, and StartRecording and StopRecording toggle kRecord the same way. SetSelected(true, true) is the worst case: two booleans with unrelated meanings side by side. SetCustomPictures is nearly as bad, since it takes three bools in a row.

I'll replace the bool with a small scoped enum, `Redraw { Now, Later }`, declared next to the class in the brindle namespace. That gives the argument a readable name at the call site. Because an enum class has no implicit conversion from bool, any caller I miss becomes a compile error instead of a silent misread. I considered keeping the bool and adding a comment at each call, or a default argument. Both leave the swap hazard in place, and a default would hide the repaint choice entirely. A second set of overloads would double the surface for no gain.

Inside CPngButton the checks become `redraw == Redraw::Now`, so the behaviour is identical. Every call site has to be converted: every `true` becomes Now and every `false` becomes Later. Here that means the page and title pictures, the page selection and the record button. KeyboardView's key, extra-key, colour, click and flip paths need the same treatment, as does the button unit test, which mostly passes false. The tooltip and frame setters keep their own bool parameters, since they are a separate concern. Some calls in this dialog grow past the line width and wrap.

The existing tests should keep pinning down what they already check. Setting pictures clears the hot and pressed state. Custom pictures choose off or on, and give way when disabled. Selection shows the selected picture. Those checks keep passing with Redraw::Later and Redraw::Now substituted for the old literals. The build itself confirms that no bool call remains.